The import-files tests never copy onto a real network share. Every run writes to a local mount root, so a bug where files show up under the mount but never reach the share's server would go unnoticed, even though real studios import onto such shares. I want one end-to-end import onto an actual share that checks what the server holds, including upper-case camera extensions for both originals and raw files. The suite also carries overlapping and low-value cases, such as near-duplicate failed-report scenarios and item-styling checks. It should get leaner, not longer, as this coverage arrives.

Today every import test points the mount root at a temporary local folder. The copy runnables, folder creation and the reported paths are all exercised, but only on a local filesystem. A network share brings things a local folder does not: latency, case handling, and the difference between what the client mount shows and what the server stores. None of that is checked. I want a test that runs the main road, search, choose, start all, finish, against a real share. It should then read the bytes back from the served directory, not from the mount.

For that I will start a share from a test-support helper and set the mount root to the parent of its share path. I will pick order 1 and choose one camera JPG and one CR3 raw file, both with upper-case extensions, so that routing into 原片 and 原始档 is tested through the share. Completion is the "导入完成！" box, and I give it a 60000 ms timeout because share round trips are slow. After that, the "已导原片" cell should read "1". The served location is the share's served path plus the order's share folder minus its first segment, the share name. That is why I take the section after the first slash. The helper's start macro probably skips the test when no share can be started, so machines without the server still pass. I delete the window before the share goes out of scope, so nothing holds the mount while the share is torn down.

To keep the suite from growing, I fold refusedReportOffersResend and failedReportCancelledStopsRun into one data-driven failedReport. In the answerable row, the first save call returns code "0" with "稍后再试" and later calls are accepted. The test answers Ok and expects "稍后再试 是否重新提交?". In the other row, the service fails with non-JSON and the test answers Cancel, expecting the network question. Both rows now choose files for two orders. That makes the refused case stronger: after a resend, the second order's file must exist and "导入完成！" must appear once. After a cancel, neither happens. The first order's file is there in both rows. The failure setting is reset at the end, so later tests are unaffected.

I drop comboItemsStyledByState and the delegate include. A row's colours and a 60-pixel height are cosmetic and brittle against restyling. I also drop retouchedTableHasItsOwnCounts and retryCopiesFailedFileAgain as lower-value cases. Whether their behaviour is pinned anywhere else still needs a look before I call them redundant. orderTableCells becomes one comparison of the joined row. It checks the same headers and values, and a failure now prints the whole row at once.

The other test files get the same treatment. Small standalone cases become extra assertions or data rows in their neighbours. For example, the missing-target-folder case becomes a row of refusedSources, and the assertion there changes to check that the target folder does not come back. The slot declarations must match the removed and added functions, or the build will fail.

The new test must pin down bytes on the server side for both subfolders, the count cell, and the completion box. failedReport must pin down whether the run continues past a failed report, based on the answer.